In the test that checks batch file text refuses unsafe names, the bad last-piece names sit in their own named vector, declared apart from the loop that uses them. The set is small and only used once, so the test reads more loosely than it needs to. Make it tighter while refusing exactly the same names.

Right now RefusesNamesItCannotWriteSafely builds `cases` from two sources. Every entry in `wholeNames` pairs with "/t/ok.002". Then "ok.txt" pairs with each entry of a separate `lastPieces` vector, prefixed with "/t/". The `lastPieces` vector exists only to feed that one loop. I want to drop it and loop over a braced list of the same four literals: "a|b.002", "say \"hi\".002", "aux.002" and "a\nb.002". The comment explaining that a sound whole name does not save a bad piece name moves down to that loop.

Since the elements become `const char*`, the prefix has to be built as std::string("/t/") + piece. Otherwise it would be pointer arithmetic on two literals and would not compile. Keeping `wholeNames` as its own vector makes sense because it is long and wrapped across lines. The four piece names fit inline. The cases after this point, the SCOPED_TRACE and the DosReport(2, lastPiece) check, stay as they are. The test should still cover the same four bad piece names, each paired with "ok.txt".